The station scripting pieces (StationScript, SlotOutcome, ConsolePrompts, BenchSyncService) live in the bench namespace and headers. The standalone headless station runs on them too, so it has to reach into bench code to script the console. They belong with the console so that the station and the bench both use them from there.

Today RunReal declares its script reference as bench::StationScript, calls bench::StationScript::PumpUntil to wait until AttachedCount reaches args.nHandsets, and walks script.Outcomes() as bench::SlotOutcome. The slot state it compares against is already console::SLOT_WAITING. The type is owned by the bench layer even though it drives the console dialog, and the headless station's RunHeadlessStation builds a StationScript from the dialog and env.prompts. That is why the script code is moving into the console namespace and under console/ headers. I am moving it rather than adding an alias in bench, because an alias would leave two names for one type.

This file needs only the qualifiers renamed. The logic, the PumpUntil predicate and bound, and the SLOT_WAITING filter stay as they are. The same rename has to reach every user: the headless station header and its includes, batches, the headless run, the verdict test, the benchmarks, and the standalone station. Grepping for any leftover bench::StationScript, bench::SlotOutcome, bench::ConsolePrompts or bench::BenchSyncService should find nothing. There is no new behaviour to test, so the existing bench and verdict tests should still build and pass.